When a saved folder structure holds a very large tree, around 100,000 folders, the program checks that every folder still exists. That check runs on the UI thread and can take a second or more, and the window freezes for that time. The window should keep repainting during a long check, and it should not take user input until the list is cleaned.

Today cleanFolderList walks aList backwards. For each entry it calls core::directoryExists and removes the entry if it is missing. A drive root of three characters ending in a backslash is cut down to its first two characters. All of this happens on the calling thread, so a huge list blocks painting. The disk lookups are the slow part, so I want only those off the thread. The project is adding core::whileProcessingEvents for this kind of work, with QEventLoop::ExcludeUserInputEvents so the window repaints but the list cannot be changed under us. The worker only fills a per-index vector of existence flags (std::vector<char>, so each slot is a separate byte that the worker can write on its own). It never touches the QStringList structure. Afterwards, back on the caller's thread, I build a new list keeping the entries that exist and applying the drive-root trim, then move it into aList. This also replaces the quadratic removeAt loop.

Small lists do not need the event-loop round trip. Only lists over 1000 entries go to the worker, and the rest run inline. Order must be preserved, and the trim still applies only to entries that exist. A test should pin down three things: missing folders are dropped, "C:\" becomes "C:", and order and results are the same on both sides of the 1000 threshold.